Accepts should say exactly what OnChunk would do with a chunk of n bytes. Today it refuses some chunks that OnChunk would take, namely when the filling buffer is held by the worker but the next buffer is free. A receive handler that defers whenever Accepts says no then waits for no reason, and it cannot trust the answer as a prediction of a drop.

Right now Accepts returns false as soon as m_bRecvReady[m_iRecvWrite] is set, before it looks at whether the chunk fits. OnChunk decides differently. If the chunk fits in what is left of the filling buffer (kRecvBufSize minus m_iRecvLen[w]), it needs that buffer free. If it does not fit, it goes to the next buffer, (w + 1) % kRecvBufCount, and only that buffer's flag matters. The write buffer can apparently be held by the worker after a drop, so a chunk too large for it would be accepted by OnChunk, yet Accepts says no. I keep the early returns for n ≤ 0 and n > kMaxChunk as they are. I move the ready check on w inside the fits branch, so the order of the checks matches OnChunk.

The header comment also needs a change. It now says that a yes holds until the UI thread feeds a chunk itself, since the worker only frees buffers. A test should feed random chunk sizes with the worker running only now and then. It should check that Accepts matches whether OnChunk returns Accepted, both when every chunk is fed and when the handler defers on a no. In the deferring run, all records should be saved in order, except roughly one buffer's worth that may still be unflushed at the end.